The same preview sometimes renders with slightly different text pixels depending on what was drawn earlier in the process. The editor and kaveldef render can therefore disagree. Text in a preview should come out as identical pixels every time, whatever rendering happened before it.

The preview text font comes from ArialAt, which sets Arial, a point size and no kerning, and leaves antialiasing on. Antialiased glyphs apparently depend on state the font engine keeps from earlier drawing, probably glyph caches filled at other sizes. So an image drawn after other previews at different scales can differ slightly from one drawn fresh. That breaks pixel equality between the editor, which draws many sizes over time, and kaveldef render, which draws once. The simplest fix is to set QFont::NoAntialias on the font. Plain glyphs do not depend on what came before. Resetting engine caches or comparing images with a tolerance would hide the problem rather than remove it. There is a cost: text loses its smoothing, and any stored reference images with antialiased text probably need regenerating. That still needs checking.

The test should draw a layout with a window and two stxt records, then keep the first image. Next it draws the same records at 300, 450 and 600 high with a 4:3 width, and once more with a different state argument. Drawing the original 517×389 image again must then give exactly the first image.